Decoding of SQLite values into our raw form only works for columns of a stepped statement. Values that reach us any other way, such as the arguments of an SQL function we register, have no way into the same conversion. They should decode exactly like column values, with the same handling of integers, floats, text and blobs, so that function arguments and query results behave the same.

Today rawFromColumn reads the storage class with sqlite3_column_type and then, by type, calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Integers also fill d as a double, and floats fill i through truncatedDouble. All of this is tied to a statement and column index, but an SQL function callback receives sqlite3_value pointers, not a statement. Copying the switch for values would mean two decoders that can drift apart. So I will move the body into a value-based function, rawFromValue, that uses the sqlite3_value_* accessors, and declare it in the header next to rawFromColumn. rawFromColumn then becomes a thin wrapper that passes sqlite3_column_value to it. That keeps a single conversion path.

One caveat is that sqlite3_column_value returns an unprotected value, and the sqlite3_value_* accessors are meant for protected ones. I think this is acceptable here because the statement is stepped and read on one thread, and I'll note that in a comment. As before, text and blob pointers come before their byte counts, and NULL and unknown types still fall to the default branch. Tests should check that the column path gives the same results it did before for all four types and for NULL, including the truncation of floats. They should also check that a registered function's arguments decode the same way as columns.